The installer listing cannot show compression yet. Every File appears with only its size. There is no way to see how many bytes a member takes in the installer, which members share a compressed solid block, or what a block holds and which codec packs it. With compressed, checked installers now in use, the listing needs to show all of this so people can see what compression made of each member.

Today format_item_line prints the offset as a bare number right-aligned in ten columns. The kind is "Link" or the record's kind name. For a File it prints record.size, which is the only size it knows. In a sealed installer with solid blocks, that is wrong on two counts. A member's offset belongs to the block's decoded content, not to the file. And record.size is the stored size, not the installed one. So I take the installed size from item.codec when one is present. When the caller says the payload is sealed, a second column follows: the stored bytes, or "-" for block members, since their bytes are compressed together with the others'. Block members get a "+" before their offset. A block's own record shows as "Block", with its codec name appended.

I pass sealed as a defaulted parameter rather than reading it from the item. That keeps existing callers unchanged. list_installer now has to call file->sound() before listing and pass file->sealed(). Tests should pin down the column layout for a plain File, a sealed File, a block member's "+" offset and "-" column, and the Block line with its codec.